Syntax colours chosen in the editor are saved only when the view closes, and then every colour is written back. A colour picked now is not seen by an export or a second editor started meanwhile, is lost on a crash, and closing one editor overwrites colours another editor stored. The choice should be kept at once, and closing should never undo another editor's colours.

Today setColour only changes the field in m_colours and recolours the document. OnDestroy then writes the whole SyntaxColours set to ProfileStore::app(). So a new colour stays in memory until the view goes. On close, every row, including ones this editor never touched, overwrites whatever another running editor stored in the meantime. I want setColour to store the changed row right away. I also want OnDestroy to write only rows chosen in this run whose write has not succeeded yet.

I'll keep a bitmask of unstored rows, setting the bit from SyntaxColours::rowBit(row) in setColour. One helper writes just those rows and clears the mask only when the write returns true. setColour and OnDestroy both call it, so a failed write is retried on later choices and at close. SyntaxColours::write therefore needs to take a row mask. EditorSettings has the same whole-section overwrite and gets a "before" snapshot so it writes only what changed. Its callers still need checking. A test should pin that untouched rows are never written on close, that a chosen colour is in the store before close, and that a failed write is retried at close.